Several panels each build their row of push buttons from their own table of label, position and width, and each one scans those buttons by hand to find which one was pressed. The panels should share one way to lay out such a row and to identify the pressed button, so that the copies stop drifting apart.

The world and object panels each declare their own struct, WorldButton and ObjButton, with the same label, x, y and width fields. Each loops over it in WM_CREATE, calling KitButton with BUTTON_PUSH. In WM_PRESSED they loop again, comparing the sender against every stored id. The tool panel repeats that loop too. I want one shared spec type, KitButtonSpec, in the kit header, plus two helpers. KitButtons fills out[i] from table[i]. KitIndexOf returns the position of an id, or -1. Returning an index and not dispatching on a callback keeps each panel's own action code (Act or EditSetTool) where it is.

There is one edge case. A slot may hold 0 where a button was not made, and a null sender must never match it, so KitIndexOf returns -1 for id 0 before it scans. It checks only the first count entries. The test should create a row from a table and check each button's rect and label. It should check that every id maps back to its own index, and it should pin down the zero-sender, unknown-id and count-bound cases.